The editor tests check that the decision and reason windows behave correctly. They do not check how the windows look. A regression in a title, a fixed size, the window buttons, the position, text or font of a control, or the order in which controls are created would go unnoticed.

The decision editor test also covers only notes that have been written into the row. It never covers the NULL notes the sample row carries. That leaves two things unchecked: the editor showing NULL notes as empty, and a cancelled edit leaving those notes NULL.

Both windows should be pinned to their designed layout, and the NULL-notes case should be covered.

Today decisionEditOpensOnStoredRow always runs an UPDATE that writes 'Thin crust' into the sample row's Notes. It opens the editor through MainWindow()->DecisionEdit() and, inside the modal handler, checks the title field, its selection, the focus and the notes text. It then checks that the stored notes are still 'Thin crust'. The sample row's own state, which StoredRow exposes through a notesNull flag, is never exercised. If the editor turned NULL into something odd, or a cancel wrote an empty string back over NULL, nothing would fail.

I will turn that test into a data-driven one with two rows. In the first, notes are stored through a bound parameter rather than a literal. In the second, I first verify that the sample row really has NULL notes and expect an empty text. After the cancel, I compare both the notes text and the notesNull flag. That pins down the difference between NULL and an empty string, and it is the edge case that matters here. Asserting the precondition with QVERIFY keeps the NULL row honest if the sample data ever changes.

For appearance I want two tests. Writing one long test per window would bury the failing detail.

The first, designedWindows, covers window-level properties: title, size, and minimum and maximum size equal to that size (so the window cannot be resized), a close button and a minimise button but no maximise button. It also checks the exact order of the named direct children. Creation order matters because it drives tab order and stacking. Comparing one joined string makes a mismatch readable in the failure message. I skip unnamed children so that internal helper widgets do not make the test brittle. I also carry over the existing rule that no push button is a default or auto-default, so Enter does not fire Save unexpectedly.

The second, designedControls, gets one data row per control and checks its class name, geometry and text. Text is read per widget type: QLabel, QPushButton, QLineEdit or QPlainTextEdit. Labels and picture canvases must not take focus. A compact style column encodes the font rules, described in a comment:
- heading: bold, 14 point
- rating: bold, 14 point, colour 0x004080, hidden
- number: smaller than the dialog font, grey 0x999999, centred horizontally
- hint: smaller and italic

Every other control must be neither bold nor italic. I compare font size against editor->font() rather than a fixed point size so the test survives platform defaults. The star canvases r1 to r10 and their number labels Label4 to Label13 follow a 24-pixel stride starting at x = 76, so I generate those rows in a loop instead of listing twenty near-identical lines.

Both tests set Globals::EditRecNo to -1 before building a window. That way the windows open in their fresh, create-new state, where the decision title reads "Create a new decision" and lblRating shows "0". Otherwise state left by an earlier test could leak in. The DecisionWindow() and ReasonWindow() accessors, and the PictureCanvas type, probably need to be reachable from the test. The test file likely needs QPlainTextEdit and PictureCanvas headers if they are not already included. The new slots also have to be declared among the private slots, next to freshStars.